The snapshot tests for the popover cover the shared controls and the list screens, but not the environment detail screen. Its tunnel and icon states have no rendered snapshots at all: the share menu with two tunnel clients installed, a tunnel that is connecting, an active shared tunnel, a tunnel that has failed, and the icon editor showing a fetch error. That leaves layout regressions on this screen unseen, such as the scroll bar styling now shared with the row list. I want a rendered image of each of these states, using fake tunnel clients, so a reviewer can check them visually.

Today the snapshot test class builds the delegate and content view in init(), renders a few screens, saves a grab of the popover, and cleans up folders afterwards. Nothing reaches the detail screen for a single environment. Yet that screen has the most state-dependent UI: a run state, a tunnel whose state can be Idle, Connecting, Active or Error, and an icon editor that can show a fetch failure. I also want the detail view's scroll area to get the thin scroll bar treatment that LazyRowStack uses, and that change needs a picture to be judged against.

The tunnel states depend on which clients are installed on the PATH. So I need fake executables rather than real cloudflared. I plan a data-driven test. Each row gives a shell body for the fake cloudflared, whether a second client, tmole, is also installed, whether the environment is running, the tunnel kind to wait for, and whether to open the icon editor. For the active case, the fake prints a trycloudflare-style URL line on stderr and then execs sleep 60, so the process stays alive. For connecting, it only sleeps and never prints a URL. For error, it exits 1. The editor row installs no clients. Each fake goes into a sandbox folder named after the data tag. That folder is put on PATH through a .zshrc in the sandboxed home, because the tunnel manager probably looks up clients through the login shell. Each file is marked owner-executable.

Provider detection probably happens once, when the delegate starts. So after writing the fakes I reset m_delegate and call init() again, then wait up to 20 seconds for installedProviders() to match the expected count. This avoids having to add a rescan hook only for tests. Then I add an environment named "api": npm run dev in /srv/api, VS Code, port 3000. For the running rows I mark it as running with the test's own pid, so the liveness check passes. I navigate to the detail screen without animation and wait for slideOffset to settle at zero.

For tunnel rows I start a Cloudflared tunnel on port 3000 and wait until the state kind equals the row's value. The connecting case relies on the fake never printing a URL, so the state stays Connecting. The error case relies on the exit being reported as Error. For the icon editor I find the child button named iconButton and click it. I type a misspelled host into the field named iconURLField, and force the shared FaviconService to report "Could not fetch icon" through setFetchError. I then wait briefly for the editor to show the error. This needs FaviconService to offer an injectable fetch error, and both object names to be set on the widgets. I still need to check that these exist in the detail view and the icon editor.

Cleanup matters because the rows share a process. I clear the injected fetch error, stop the tunnel so the sleeping fake does not outlive the row, and delete the environment so the next row starts with an empty store. The two-client row is the only one that exercises the provider menu. The other rows install at most cloudflared.

The test should pin down five images: detail-running-menu, detail-running-connecting, detail-running-shared, detail-running-share-error and detail-icon-editor. The waits should make each image show the settled state and not a transient one. The 20-second timeouts leave room for slow shell startup on CI.